Searching the operation log for a piece of text is only narrowed down on SQLite. On PostgreSQL every search reads the whole OPERLOG table, which grows without bound and makes searches slow on large installations. We want log searches on PostgreSQL to use an index that the server maintains itself, so it stays current no matter which program writes the log. Where the server cannot offer such an index, or an index would not help a particular search, the search should keep reading the rows as it does today and return the same results.

Today `logSearchCandidates(connectionString, text)` returns nothing unless the engine is SQLite. `addLogSearch` only builds the SQLite statements from `logSearchStatements`, and `dropLogSearch` returns early for any engine other than SQLite. A PostgreSQL database therefore never gets a log search index and never gets a candidate condition, so the caller scans OPERLOG for every search. The SQLite approach uses a side table that this program fills itself, through `fillFromTheLog` and `indexLogRows`. That would be wrong on a shared server, because other writers to OPERLOG would leave the side table stale.

So on PostgreSQL I will let the server do the work. I will build a pg_trgm GIN index on one expression that joins STATION, OPERATOR, ROWKEY, BEFORETEXT and AFTERTEXT, each wrapped in COALESCE. The search then becomes `expression ILIKE '%text%'`. The texts are joined with chr(1) between them. I refuse texts containing a control character, so no match can straddle two columns. A single expression index is simpler than five indexes, and the planner can use it for one ILIKE.

The extension may be missing. pg_trgm is a trusted extension, so the database's CREATE right is enough to add it. I will first look up the schema where pg_trgm is installed. If it is absent, available, and we hold CREATE, I create it and look again. Otherwise I give up and searches keep scanning. The operator class must be qualified with that schema, with any double quotes in the name doubled. After creating the index I run ANALYZE OPERLOG so the planner has statistics. `dropLogSearch` has to drop the index when it exists. The existence check goes through `to_regclass('operlog_search')`. `hasTable` now asks pg_class with a statement, so it behaves like any other read if the session was ended.

Not every search benefits from the index, so the candidate builder must decline in several cases:
- The text is shorter than kTrigram characters.
- The text contains a control character.
- The text has case outside ASCII, because I require `casedOnlyInAscii` before relying on ILIKE.
- pg_trgm would extract no trigram from the pattern. I mirror its word splitting: runs of letters and digits, padded by two blanks before a word and one after, but only where the word is bounded by another character within the text. In that case the index would read all of itself.

The index can also lose when many rows match. Reading the log newest first then finds enough rows at once. So I count matching rows up to kHeldByMany in one statement. The same statement yields kHeldByMany when the index is missing, so both cases fall back to the scan in a single round trip.

Tests should pin down several things. The index is created only when OPERLOG exists and there is no index yet, and a second call returns false. Removing the log search drops the index. A candidate is refused for short text, control characters, non-ASCII case, and patterns without trigrams. For the trigram check, a two-letter word standing alone yields none, while the same word with a character before it qualifies. A search matching at least kHeldByMany rows returns none. Most importantly, results with the candidate condition equal the scan's results, including text that spans the boundary between two columns.